The pass timer's report line takes its stage names from a fixed list that is kept apart from the pipeline. The pipeline is becoming a table of stage objects. Each entry will say what it is called and where it runs in the frame. The periodic "passes ms:" line should name stages as the frame's stage table does, so that adding or reordering a stage cannot leave the report's labels out of step.

Right now formatPassTimesLine looks up kPassStageNames, a constexpr array of const char* held in the diagnostics header. It prints each stage with " %s %.3f". PassTimeSums::countCall averages the sums every kPassReportEvery calls and hands the averages to that formatter. The PassStage enum gave each stage's index, and it goes away now that stages are rows in a table. That leaves the name list as a second copy of the frame's order with nothing to keep it in line. My plan is to have callers pass the names in. A PassStageNames alias, an array of string_view sized kPassStageCount, runs through countCall, formatPassTimesLine and reportPassTimes, whose caller supplies it from the stage table.

A string_view need not be null-terminated, so I can't keep %s. The format becomes %.*s with the view's size cast to int and its data pointer. The count stays at kPassStageCount, so the table must still have exactly that many rows. The tests need a local name array with the same eight names. They should confirm the line is unchanged, and that on the thirtieth call countCall reports averages and resets. Each caller of reportPassTimes needs a look so it passes the table's names.